The scrollable functions column in the main window gets its width only once, when it is built. If the rows in it later need more room, for example after a font or style change, they can be cut off. The column should always be as wide as its widest row needs.

Today buildMiddleColumn creates a QScrollArea named "功能滚动区" by hand. It sets the widget, makes it resizable, removes the frame and turns off the horizontal scroll bar. It then fixes the width at the larger of 270 and commands->minimumSizeHint().width(), plus the width of the vertical scroll bar's size hint. That number is worked out once. Anything that changes the rows' minimum width afterwards, such as a font, style or screen change, probably leaves the area too narrow, and with horizontal scrolling off the rows are simply clipped.

I'll move this into a small scroll-area class of its own. It takes the commands widget, applies the same settings and recomputes its width whenever the content's size hint or the style changes. That is cleaner than having MainWindow watch for those events itself, and it can be reused. The 270 floor and the scroll-bar allowance should carry over. The object name stays the same so tests still find it. The QScrollArea and QScrollBar includes in this file may no longer be needed, which still needs a look. A test should check that the area is at least as wide as the commands' minimum width plus the scroll bar, and that this still holds after a font change.